Picking a colour with the magnifier lens does not always give the colour under the cursor. The pick passes through the HSV controls and comes back rounded to whole-degree hue and 0-255 saturation and value. Salmon #FA8072 therefore arrives as #FA7F72 in the panel, the hex text, the clipboard and the colour stack. Two picks are also lost. Picking white as the first pick after start-up does nothing. Picking a colour again after pasting a different one is ignored. A colour picker must deliver the exact pixel bytes every time, so all three cases need fixing and pinning on a real desktop.

The desktop lens test uses one fixture colour, orange RGB(255,128,0). A comment says it was chosen because it survives the trip through whole-degree hue and 0-255 saturation and value. `init` even asserts that round trip with `RGBToHSVRange` and `HSVToColor`. So the test is built so it can never see the rounding bug. A user who picks most other colours gets the rebuilt value, not the pixel. The relay behind the preview also starts out remembering white. It probably also keeps remembering the last relayed colour after the current colour has moved on, for example after a paste. That would explain why the first white pick after start-up and a repeat pick after a paste are both dropped.

The fix belongs in the main window's cascade. The HSV side should follow an RGB colour with its own rounding and never write that rounding back into the panel, the hex text or the clipboard. The relay should compare against what is actually current. The companion unit tests drop their `RebuiltFromHSV` helper and expect exact bytes instead. I don't want to copy that rejected approach here by asserting the rebuilt value. That would only freeze the defect. The orange guard in `init` goes, and so do the `colour/ColorSpaceConv.h` and `colour/HSVRangeConv.h` includes it needed. The comment justifying orange goes too, since orange no longer needs to be special.

The test needs fixtures of other colours and more than one pick per test. I'll factor the window setup into a `showFixture(TColor)` helper and the drag into `lensPickOfTheFixture(TColor expected)`. The drag goes like this: move to the centre of `pColorPick`, press button 1 with xdotool, and wait for `Magnifier->Active()`. Then move to 20 pixels right of the fixture centre and then onto the centre, so the lens sees real motion. Wait until `pColorPick->Color()` equals the expected colour, release, and wait for the magnifier to go inactive. The waits are QTRY waits because xdotool and the X server run asynchronously. `init` keeps showing the orange fixture for the existing tests. The new helper replaces it when a test shows a different colour.

Salmon is the main case, because its HSV form rebuilds a different colour. After the pick, `CurrentColor()` must be exactly RGB(250,128,114). `EdColor` must read "#FA8072", and the clipboard, read by another process, must read the same. Clicking `btnStack[0]` must store those same bytes in `pStack[0]`. That click needs `platform/ColorSpeedButton.h`. The existing orange pick test also gains the clipboard check, so every pick path is checked outside the process.

For white, the test first confirms the start-up colour is RGB(232,19,19), so the pick is a real change from what the window shows. Then it picks a white fixture and expects white current and "#FFFFFF" on the clipboard. For the paste case, the test picks orange and checks it is current. It then puts "#336699" on the clipboard, calls `btnPasteClick()` and checks that colour is current. Then it picks orange again. Orange must be current again, the text must read "#FF8000", and the clipboard must match. That catches a relay that still compares against the earlier pick instead of the present colour.

Edge cases: the fixture has to be exposed and given a short settle wait before the lens reads it, as `init` already does. The cursor must really land at the start point before the button goes down, which is why the helper waits on `QCursor::pos()`. Nothing in these tests depends on the rounded HSV values. The unit tests cover those separately, where the HSV texts such as "6,139,250" for salmon are asserted.